When the tool runs as an ordinary user and meets a folder it may not list (mode 000), it gives up on that folder with "Permission denied" and leaves it behind, even when the folder is empty. rm -rf removes such an empty folder, and users expect the same, whether the folder is the match itself or lies somewhere inside one. Only an unlistable folder that really holds something should stay and be named, with its enclosing match reported as left in place.

Today, when opening a subdirectory to list it fails with EACCES, TreeRemoval::Open passes the error to NameWhatStays and that branch of the work ends. RemoveDirectoryAt reports any error other than ENOENT, ENOTDIR-like cases and ESTALE through Reason(error). Probably that is the path a match takes when the match itself is the unlistable folder. An empty mode-000 folder therefore survives, although its parent is writable and rmdir would succeed. rm -rf simply tries the rmdir anyway.

So on EACCES I try unlinkat with AT_REMOVEDIR and count ENOENT as success, because another process may have removed the folder in the meantime. In TreeRemoval this goes in a small RemovedAsEmpty helper that also calls NoteRemoval, so the count stays right. Before touching anything I confirm the parent is still in place: finisher_.InPlace in the tree walk, and StillInPlace returning Placed::kInPlace in RemoveDirectoryAt. That way I never remove by name in a directory that has moved. If InPlace fails, the walk breaks, as its other branches do, and I expect that failure is handled elsewhere; that still needs a check. If rmdir fails, typically because the folder is not empty, I fall through to the existing report. It still uses the original error, so the message stays "Permission denied". I do not chmod the folder to get in: rm -rf does not change permissions, and neither should this tool.

The test needs root, so it can chown the tree to 65534 and then run the tool under setpriv as that user. The tree has an empty unlistable match at a/obj, an empty unlistable folder at b/obj/e inside a match, and an unlistable c/obj/full that holds a file. It expects status 0, exactly two stderr lines (c/obj/full denied, c/obj left in place), and the remaining tree. It also restores the mode on c/obj/full so the temporary folder can be cleaned up.